The board check records its result only as a display string and a palette number in the game state. Tests and logic have to compare German message text and colour codes. The state should instead hold which outcome the check reached. The drawing code then turns that into text and colour.

Today GameState carries statusText and statusColor. checkBoard fills in both: it starts with the wrong-entry message in colour 9, switches to the not-solvable text, drops to colour 0 with "no errors", and finally overwrites the text with the solved message. One outcome is only implied. When the field is complete and valid but an entry differs from the derived solution, the text says solved while the colour stays red. Anyone reading the state has to decode that from the string and colour together. I replace both fields with a single CheckOutcome enum holding None, WrongEntry, NotSolvable, NoErrors, Solved and SolvedDespiteWrongEntry, defaulting to None. That gives the hidden red-solved case a name of its own.

checkBoard then picks exactly one outcome. drawStatusText derives the text and colour from it. A parameterised test should pin every outcome to its string and colour, with None drawn as an empty string in black. The check tests should compare the enum rather than text.